Two copies of the application can each add a line for the same employee to the same declaration. Each window checks for an existing line only when the user enters it, not when the line is saved. The declaration then ends up with duplicate lines. The one-line-per-employee rule should hold at the moment of saving. When the rule is broken, the save is refused with the same warning and nothing is written.

Today the only guard is `LigneExiste`, a yes/no query that the entry window probably calls before it asks its questions. `AjouterLigne` then writes through the `lignes` recordset without looking again. A line another copy adds between that check and the write slips through. I want the rule's text to be in one place, so I am adding `RefusLigneExistante`, which returns the refusal warning or an empty string. The window can show that text up front, and `AjouterLigne` can re-run the same rule inside the write, probably through `platform::writeKeepingRules`, as the period and year code elsewhere appears to do. On a refusal it throws `platform::RuleRefusal` carrying that text and writes nothing. This matches the DAC and `ligne_das` counterparts, so I am choosing it over a unique constraint or a plain re-check in the window.

Edge cases: the check has to match on both the employee number and `cpt`, so another counter of the same employee stays allowed. The caller has to catch `RuleRefusal`, show the warning, and still reopen `lignes` on its own query. A test should insert a line behind an open window's back, call `AjouterLigne`, and confirm that it throws with the rule's text and that the row count does not change. A second test should confirm that a normal add still succeeds.